When a saved file is a symlink, the lock guarding its update is taken on the folder that holds the link, while the write itself replaces the file the link points to. Two writers reaching the same file through different links lock different folders and can interleave. The lock should follow the link to the real file's folder.

Today the folder lock opens ParentFolder(file) on the path exactly as given. The atomic writer has its own helper, resolveTarget, which does follow links. It uses lstat to detect a link and realpath when the target exists. For a dangling link it falls back to readlink, joining a relative target onto the link's folder. It stops after 40 hops and then gives back the original path. The lock and the write therefore disagree about the folder. Rather than copy that loop into the lock code, I move it into the path utilities as FinalPath. Then the lock and the writer resolve links the same way. I also add FileExists, which uses stat and so follows links, as a small shared check. Which callers need it still needs a look.

The edge cases are the ones the helper already handles. A plain file or a missing path comes back unchanged. A dangling link resolves to where its file will be created. A link loop returns the input. A test should create a link in one folder pointing into another and check that the lock and the temporary file both land in the target's folder. It should also cover a relative dangling link.